The test helpers are too rigid for the next tests. A steered site program can only act once, on the first call with the watched option, so a test cannot make it act on every call. Taking a held lock on a path that is an existing directory also fails, because the helper always opens the path as a regular file for writing. Tests need both cases.

Today steer_site_program writes a shell wrapper. It runs the action only when the first argument equals the option and mkdir of dir/steered succeeds, so the action happens once per directory and later calls just exec the real program. Some tests want the action on every matching call. So I am adding a bool once parameter. When it is true, the wrapper keeps the mkdir guard. When it is false, the condition is only the option test. Building the guard as a separate string keeps the script text the same for the existing once behaviour. Every existing caller has to pass the new argument, probably true, since there is no default. Those call sites still need a look.

HeldLock opens its path with O_RDWR | O_CREAT. On a directory that fails with EISDIR, so flock then fails too. When fs::is_directory says the path is a directory, I open it O_RDONLY | O_DIRECTORY instead, and flock works on that descriptor. Otherwise it creates a file as before. The parent directories are still created first either way.